The picture widget re-renders its SVG from scratch on every paint, even when only part of the window changes or its size stays the same. This makes repaints needlessly expensive. Unchanged repaints should just show the already-drawn picture, and redrawing should happen only when the widget's size or pixel ratio changes.

Right now paintEvent opens a QPainter on the widget and does the full job every time. It scales the renderer's default size to fit the widget with aspect ratio kept, centres it, and calls renderer_.render. Each expose, overlap or unrelated update rasterises the whole SVG again, even though the output depends only on the widget size and the device pixel ratio.

I'll keep a QPixmap member in the class and declare it in the header, along with the QPixmap include. In paintEvent I compare its size with size() times devicePixelRatioF(). If they differ, I rebuild it: allocate at the physical size, set its device pixel ratio so drawing stays in logical coordinates, fill it transparent so the letterbox areas show through, and render with antialiasing using the same fit-and-centre math as today. Then I draw the cached pixmap at 0,0.

Keying on physical size also catches a move to a screen with a different ratio. One caveat: if the SVG in renderer_ is ever reloaded without a resize, the cache goes stale. Any load path probably needs to clear cache_, and I still need to check for one.

A test should check that repeated paints at one size don't render again, that a resize produces correctly centred output, and that the margins stay transparent.